Cancelling the sensor selection windows does not fully restore the record. Only the coefficients, the unit and the user limits come back. A table file or room temperature that a window changed stays changed after Cancel. Cancel should put the configuration back exactly as it was before the windows opened.

Today the sensor button's Cancel path keeps four separate values: `Coefficients`, the two user-thermocouple limits in tenths, and `Jednostki`. It restores each one by hand. Any other field a selection window touches, such as `File` or the cold-junction temperature, is left changed. That list will drift again whenever a window learns to edit something new. I would rather snapshot the whole `ModuleConfig` and the whole `InputLimits` and assign them back on Cancel. To compare such snapshots in tests, and to keep the comparison honest, both types need defaulted equality operators. Adding them to this header is cheap and removes the need for field-by-field checks.

Edge cases matter here. `ModelIndex` can change while the windows are open, because it reflects what the module reports, so it must survive the restore. `TableLoaded` still has to drop when a conversion window confirmed a table, since the table in memory then differs from the file's. A test should cancel after confirming a table and check that the record's own table and room temperature come back.